Today the audio output callback can call a render function the caller never set, which crashes or misbehaves. This happens when the stream's sample format has no matching renderer, for example an S16 stream given only an F32 callback. The device should play silence instead of calling into an empty callback.

At present the output callback in OutputStream::Impl looks only at config.format. If it is F32 it calls callbacks.render_f32. For any other format it calls callbacks.render_s16. It never checks whether that callback was set. So a caller who supplies only render_f32 and gets an S16 stream ends up calling an empty callable. The same happens if the format is some value other than F32 or S16. I plan to require both a matching format and a set callback before each render call, and to zero-fill the whole buffer with memset over len bytes otherwise. Writing silence is better than leaving the buffer as it is, because an untouched buffer could hold stale or garbage samples that come out as noise.

The frame count is still worked out from len divided by the sample size times channels, so that part stays the same. The file probably needs cstring for memset, and I still need to check whether it already pulls that in. The device-lost on_error path above the render call stays as it is. Tests should cover these cases. An S16 stream with only render_f32 set should produce all-zero output and not crash. A stream with no renderers at all should also produce zeros. The normal F32 and S16 paths should still call their renderers with the correct frame count.